Attendee photos are looked up only as files under the database folder, so a database held on a server cannot supply or keep photos, and every desk cannot see a picture just taken. Cards, the record display and the snapper should all find photos through the database's own photo store.

Today AttendeeCard::fromRow takes a dbFolder string and joins it with the stored Picture path, and the snapper and record display do the same with m_context.dbFolder. That only works for a database file whose Pic folder sits beside it. For a server there is no folder, so the lookup has to go through something that knows the location, which is why fromRow now takes a PhotoStore and asks it for photoFile(AttendeeID, stored). I prefer passing the store in over giving fromRow a location, since callers already hold a store or can get one from PhotoStore::forLocation. Keying the lookup by attendee ID also covers a server that keeps the photo in the database.

This test file calls fromRow, so it has to build a store from f.file instead of passing f.folder, and it needs the PhotoStore header. The test should still show that the card drawn from the row is exactly the card the window shows. With the photo coming through the store, this also checks that the window and fromRow resolve the same photo.